The icon writer fills the last four header fields (the resolution and palette counts) by asking the little-endian byte helper for 16 bytes from one 32-bit value. That exceeds what the helper can produce. Every generated icon should reliably hold sixteen zero bytes there.

In `Ico()` each image header is built by `PutLE` calls, and the closing zero fields go through one `PutLE(image, 0, 4 * 4)`. `PutLE` takes a `uint32_t` and loops `bytes` times. It probably extracts byte `i` by shifting `value` by eight times `i`. With sixteen iterations, the shift for byte 4 and above is 32 or more, which is undefined in C++ for a 32-bit operand. The value being zero does not make that defined, and an optimizer could emit anything. That would corrupt the header of every icon size.

I could split the call into four `PutLE(image, 0, 4)` calls, or make `PutLE` clamp. But what is needed is just sixteen zero bytes, so appending them directly is the plainest fix, with a comment naming the four fields. I also document that `PutLE` takes 1 to 4 bytes, so nobody repeats the misuse. The other `PutLE` calls in this function ask for 2 or 4 bytes; any elsewhere in the file still need a check against that limit. A test should check that each image header is 40 bytes long, that the sixteen bytes after the image-size field are zero, and that pixel data starts right after them.